Converting a data directory today moves each original file aside with no lasting copy unless the user names a folder for one. Whether the previous file's backup may be deleted rests only on an in-memory flag, and a data file that is a symbolic link is followed like an ordinary file. A backup left from a finished conversion also stays until some later file is converted. A command should by default keep byte-exact copies of the originals in a new folder. It should never touch links, and it should delete a backup only with durable proof. A command that converts nothing should leave no trace.

Right now `Konvertierungslauf::datei` decides inside the pre-move callback whether "Literatur.Bak" may go. It checks `sicherung_frei_`, which is set back to true after each `ausfuehren`. It then writes the bare file name into the lock via `sperre_->vermerken(e.name)`. So the only thing standing between a crash and a lost original is a flag in memory and a record that carries nothing to check the backup against. The constructor rolls back a `teilweise` journal and stops on an `unklar` one. Every other state, including a backup whose file is already fully converted, falls through to `default` and stays on disk. Originals are copied only when the caller passes `optionen.sicherung`.

I want the record to carry its kind and the figures the check needs. Before the move it should be a hot record with the data file's length. After the check passes, `ausfuehren` gets a second callback, and that callback writes a settled record carrying the checked `Stand`. A present backup is then removed through `sicherung_abschliessend_entfernen` against that record. A leftover that is not a non-empty file goes through `sicherung_entfernen` plus `verzeichnis_sichern`, so the removal is durable before the next hot record. The constructor gains a `konvertiert` case that settles the backup the same way, so what the plan promises about the backup actually happens. The lock's space estimate must now size the longest record: a settled one with a 255-byte name, the largest length and the smallest times, not just a padded name.

For the copies I could reuse the existing `originale_sichern(ziel)` path with a generated target at the start. I choose to make the folder lazily instead, right before the first file that will really be moved. That way a run that stops early or plans nothing to convert never creates it. As a backstop the destructor removes the copies of a folder this run made, when nothing was converted. It deletes a copy only while the data file under that name is still a regular file equal to it, and removes the folder only when all copies went. EA errors are swallowed, because a destructor must not throw and whatever cannot go should simply stay. The user's own folder and `ohne_sicherung` both switch the default off via `ohne_standardordner()` before planning. `verzeichnis_konvertieren` reports `lauf.originale()` after each entry so a caller can say where the copies are even if a later file fails.

Planning has to count the folder's space when copies will be made. It counts one unit for the folder plus `platz_fuer` of each `konvertieren` entry's size, and only when any files are to be written. It exposes that portion as `kopien`. `planen` gets a `mit_originalen` parameter defaulting to true, and the run passes `standardordner_`.

Links: in `planen_mit` I check the entry's kind before `Formatbefund` opens it. A link becomes `Befund::verknuepfung` with `ursache_verknuepfung`, except for the name being put back from a partial journal, which is judged by the backup. Because the link may appear between planning and the move, the pre-move callback checks again that the path is a plain file. `unveraendert_grund` reports the cause the same way it does for a name conflict. `halt()` and the constructor now use `journal_.meldung`, and the restored message gets the journal's `unlesbar` flag. Both fields probably come from the journal module's reworked findings, which I still need to check.

Tests should pin down several things. A default run leaves a timestamped folder of identical copies. A run that only meets links or already-converted files leaves no folder. A link is never opened, not even when it is swapped in after planning. A settled backup is removed at the next command's start, but not if its length or time changed. The space check fails when only the copies overflow it.